Writing a key into a profile file that holds a "[" line with no closing "]" goes wrong. Today the line editor treats that line as unknown text, so the section above it seems to run on past it. A new key then lands below that line, where the reader does not file it under the section that was asked for. Writes should land where the reader will look for them. When a file's odd lines would make the reader see some other change, the write should be refused and the file left untouched.

Right now ProfileText::Classify marks a line that starts with '[' but has no ']' as Kind::kUnknown. To the editor it is just an opaque line inside whatever section comes before it. The reader takes it differently: it ends the section above, and the entries below it are filed under no name anyone can ask for. So SetValue on the section above can append the new key after the "[open" line, and the reader then never finds it. I'd rather keep the line byte for byte than rewrite it. My fix is to classify it as Kind::kSection with a name no real section can equal. A line break works, since section names never hold one. Lookups then stop at that line, and nothing can ever match it.

This does not cover the case where the reader joins a lone "[" with the next line into one header. I think the caller in the other file handles that by re-reading the text before and after each write and refusing with ERROR_INVALID_DATA. The header comment of the editor needs updating too. A test should show that a key added to [A] above "[open" goes right after k=1 and before "[open", with the CRLF endings kept.